The account class typed for a transfer or import is validated differently in different places. The window accepts "1"–"9" or "A"–"F". The command line only checks that it is one character. The Excel import does not check it at all. A mistyped class can therefore slip through one path and be rejected by another. Every entry point should accept and reject the same texts, with one message. The options read from the window should also carry whether new rows may be added without asking.

Right now preberiMoznosti trims and upper-cases okno.eVKNT(). When the result is not empty, it checks it with a local znanRazred, which allows one character from 1 to 9 or A to F. A failure throws NapacenVnos with a message of its own. classOption on the command line only rejects texts longer than one character. The rule lives in two places and the two disagree. I want a single shared helper, razredKontov, that returns the normalized class, or nothing for an invalid text. A matching neznanRazredKontov builds the message. I'll delete znanRazred and the inline message, and call the helper before idpog is read. The empty class means every class. I'll assume razredKontov returns an empty string for it, because classOption's documented contract relies on that.

In the same place I'll fill m.dodaj from a new Vmesnik::dodajBrezVprasanja. Its default is false, so the window still asks. The headless interface returns the --dodaj option. Tests should pin down a few things. An unknown class such as "Z" fails the same way in the window options, on the command line (exit code 2, "Razred kontov 'Z' ni znan") and in the import. A valid lowercase letter is upper-cased. An empty class is still accepted.